Reading interface counters over netlink costs too much once a host has thousands of interfaces. Every tick, every stats message goes through the attribute walker, and each step of that walk is a separate call into libmnl to get the payload, its length, the type, validate the attribute and move to the next one. The parsed results have to stay exactly the same: the same bounds checks, and attributes that are malformed or truncated are handled as they are today. What changes is that the per-message parsing cost falls, so a kernel table fill and a poll scale with interface count.

Today ForEachAttribute gets the first attribute with mnl_nlmsg_get_payload_offset and the tail with mnl_nlmsg_get_payload_tail. It loops while mnl_attr_ok accepts the attribute and advances with mnl_attr_next. Each visitor then calls mnl_attr_get_payload, mnl_attr_get_payload_len and mnl_attr_get_type again. ParseLink, ParseStats and ParseAddress check the header length with mnl_nlmsg_get_payload_len and copy from mnl_nlmsg_get_payload. None of these calls is expensive on its own. The stats path is the problem: ParseStats runs once per interface on every tick, so all those out-of-line calls multiply by the interface count. The comment on CountersOf already says that interface counts in the thousands are the reason it reads fields one at a time, and the walker should be built on the same reasoning.

My plan is to walk the attributes inline and follow the kernel header's own macros. The offset starts at NLMSG_HDRLEN + NLMSG_ALIGN(headerSize). The loop continues while offset + NLA_HDRLEN <= nlmsg_len. At each step I memcpy the nlattr header out instead of casting it, so alignment does not matter. I stop when nla_len is below NLA_HDRLEN or larger than end - offset, and otherwise advance by NLA_ALIGN(length). This keeps what the function says it does: it visits every well-formed attribute and stops at the first one that runs past the message. The last attribute does not need alignment padding after it, because the check compares the raw nla_len against the bytes that remain.

The visitor gets a small value, Attribute, that holds the type, a data pointer and a length. The type is masked with NLA_TYPE_MASK, which drops the nested and byte-order flag bits, as mnl_attr_get_type does. BoundedCopy, CountersOf and AddressOf then take this value, so none of them calls back into the library. I also add two small helpers, Payload and PayloadLength, to replace the per-message mnl_nlmsg calls. PayloadLength returns 0 when nlmsg_len is less than NLMSG_HDRLEN, so the sizeof comparisons cannot underflow. Another option would be to keep nlattr pointers and inline only the loop, but the visitors would still call the accessors on every attribute, and the accessors are most of the calls.

Some edge cases need care. When nlmsg_len is shorter than the header offset, the loop should never run, and the offset + NLA_HDRLEN <= end test covers that. An attribute with zero payload yields length 0, and the existing bounded copies then produce zeros. CountersOf still reads each field only when offset + sizeof(Field) fits in attr.length, and IFLA_IFNAME still uses strnlen limited to the length.

The counter reader in the tables class should be adjusted alongside this. It currently rebuilds readings by swapping with previousReadings on every tick. It can overwrite readings in place instead and search the identity map only where the index at a position differs or the reading there holds no identity. That removes previousReadings and the places that clear it, and it needs an invariant: whatever rebuilds the cache must match the readings against it again. A WholeRowsWritten accessor and a fill-only benchmark, BM_FillKernel, would make the effect visible.

Tests should feed crafted messages into ParseLink, ParseStats and ParseAddress. The cases are a truncated last attribute, which must stop the walk with the earlier attributes already parsed; an nla_len below the header size; a type with NLA_F_NESTED set, which must still match; a short rtnl_link_stats64 payload, whose missing fields must read as 0; and an nlmsg_len shorter than the fixed header, which must be rejected. The results should be the same as what the current walker produces.